BMP files written with the newer info headers (52, 56, 108 or 124 bytes), which most programs produce, are not read correctly: the BMP reader only knows the 40-byte header. Such pictures should open like any other BMP, both top-down and bottom-up.

The test fixture writeBmp only produces the 40-byte info header, so nothing exercises the later versions the library cannot parse. The fix I'm planning in the decoder hands the reader a rewritten copy. It has a 40-byte header and, for bit-field pixels, the three masks after it. The pixel offset and file size are adjusted. The colour space and profile are dropped, which is acceptable because the old header is read as sRGB anyway. To test that, the fixture has to write every version. I'll give writeBmp an infoHeaderBytes parameter defaulting to 40 so existing callers stay unchanged.

For the later sizes, the fixture appends the tail of a full 124-byte layout, cut to infoHeaderBytes - 40 bytes. That tail holds the RGBA masks, the "sRGB" tag, zeroed end points and gammas, intent 4, and zero profile fields. The pixel offset and file size follow from 14 + infoHeaderBytes. The compression field stays 0, so the masks are informational. The test should load each header size in both row orders and check that the quadrants come through.